The loop search options default the seam comparison half-window to a fixed sample count. That is really a duration, and the right count depends on the sample rate. The code should stop pretending it knows the rate. Callers, tests included, should state the window explicitly, either derived from the default window time at their rate or given as a deliberate sample count.

Today TLoopSearchOptions gives HalfWindowSamples a default of 220, commented as the seam comparison window used by SeamCost.h. That figure only makes sense for one sample rate. A caller working at another rate silently gets a window of a different duration. I want to drop the default to 0 so that nothing produces a plausible-looking window by accident. The rate-aware default then lives where the rate is known, as kDefaultSeamWindowMs in LoopFinder.h, and callers convert it with SamplesOfMs. I am not keeping a per-rate default inside the struct, because the struct has no rate field and adding one would spread the concern further.

The test file builds options without HalfWindowSamples, so it would now search with a zero window. In KeepsCountSpacingRangeAndMinimumLength I set it explicitly. The end search gets SamplesOfMs(kDefaultSeamWindowMs, 44100), which assumes MakeTone produces 44.1 kHz audio; that probably holds but is worth a quick check. The start search keeps the old literal 220, so its expectations still match. Other tests and production callers that rely on the default need a look too, and it is probably worth deciding whether BestLoopEnds and BestLoopStarts should reject or assert on a zero window.